Several components keep a pointer to another component, such as an image list, menu item or dropdown menu. Each one repeats the same by-hand steps: register for free notification, connect a change signal, disconnect it, and clear the pointer when the target goes away. The copies can drift apart. Make this behaviour uniform and shared, so that every such reference follows and releases its target the same way.

Today TCustomActionList holds a raw TCustomImageList pointer and a separate QMetaObject::Connection. SetImages returns early when the list is the same one. Otherwise it disconnects the old connection, removes free notification from the old list, stores the new one, registers FreeNotification, connects Changed to Change, and then calls Change. Notification clears the pointer and disconnects on opRemove, and BeforeDestruction disconnects. TMenu, TToolButton and TToolBar each repeat nearly the same block. I want a single holder-aware reference type that does the rebind, the removal check and the disconnect, so each class calls Set, Removed and Disconnect instead.

Set returns false when the target is unchanged. That keeps the early return, so Change fires only on a real change, as it does now. Removed returns true only for an opRemove of the held target, and Change follows it as before. TToolBar needs a look: one list can sit in several slots, so after rebinding a slot it re-registers FreeNotification on every list still held. Tests should cover three things. Setting the same list does not call Change. Freeing the list clears Images and calls Change. A Changed signal from the list still reaches the action list.